Thumbnails are made today by converting every picture into an upright QImage and scaling it with Qt's painter, and the JPEG route then redraws that canvas into a bottom-up buffer. Thumbnails should instead come from an exact area-averaged reduction of the picture, still fitted to the box, never enlarged and optionally centred on the back colour. A caller that already holds a loaded pixel buffer should also be able to get the thumbnail's bitmap bytes directly and write them itself. Picture data should no longer be copied and converted through the round trips it passes through now.

Right now CreateFromStdPicture asks makeThumbnailImage for a QImage canvas. The JPEG route paints that canvas, mirrored, into a cDIBSection through QPainter. The BMP route wraps the canvas as a Picture through BitmapToPicture and hands it to writeBmp24. The loader also flips the bitmap reader's bottom-up BGR rows into an upright RGB32 QImage, so a bitmap goes through two layout changes before it reaches disk. I want one representation: bottom-up 24-bit rows padded to 4 bytes. Picture will hold that layout, the bitmap reader's vector can be moved straight in, and the reduction will write straight into a bitmap file's bytes.

With that, the BMP route just writes the bytes atomically. The JPEG route reads the width and height from the header at offsets 18 and 22 and widens each 3-byte pixel into the 4-byte DIB rows; both sides are bottom-up, so no flip is needed. This also lets me offer CreateBitmapFromLoaded, which takes an existing cDIBSection plus a caller-owned QByteArray and ReductionScratch. Those buffers keep their capacity, so a batch caller avoids reallocating for every picture. Any file ending other than jpg or bmp must still write nothing. A null Picture gives a null pixel pointer, and how the reduction handles it still needs a look. Tests should pin down exact averaged pixel values on small inputs, the fitted size with no enlargement, the centring on the back colour, the row padding for odd widths, and that the BMP and JPEG outputs match what the bytes describe.